Code that guards or tests the app's settings must name the settings lock file, but today it rebuilds both the settings path and the lock-file naming by hand. If either the location of the standard settings file or the way a writer names its lock ever changes, that copy drifts silently. The copy would then point at a lock nobody holds. The settings location and its lock name should come from one place that UserDefaults owns and other code can ask for.

Right now the path of the standard store is built by a file-local `standardPath()` in the UserDefaults implementation: library, then "Preferences", then the bundle id plus ".json". `WriterLock` derives its lock file by appending ".lock" to the store's path string, and it does this twice in its constructor, once to open the fd and once for the `store` key it hands to `BusyStores`. Elsewhere, the `storeLock("settings")` helper repeats both rules itself. It joins the same folders and appends the same suffix, so it can describe the lock without opening the settings. Nothing ties these copies together, and that is the whole problem.

I'll make both rules public statics on `UserDefaults`. `standardPath()` moves out of the anonymous helpers, and a new `lockPath(file)` holds the ".lock" naming. `WriterLock` will compute the lock path once through `lockPath` and use that single string for both `open` and `BusyStores::noteFree`, which removes its internal duplication too. The `storeLock` helper then just composes `lockPath(standardPath())`. Callers of the old free function inside the file, probably `standard()` and `resetStandard()`, will resolve to the static member without edits, but they need a look. A test should check that `storeLock("settings")` names the same file a live `WriterLock` holds for `standard()`, with the folders configured at that moment.